The benchmark carries its own private copy of the sliding-window search, which is the reference behaviour being measured against. Any change to that reference has to be mirrored by hand in the benchmark. Otherwise the timings and hit counts quietly stop matching what the tests check. The benchmark should run the same sliding search that the tests use, not a duplicate of it.

Right now the benchmark defines trimBlanks and slidingSearch locally. slidingSearch returns nothing if P trims to empty. For each record i from 1 to DataCount it slides a window of P's length across DataTexts(i). If any blank-trimmed window equals P, it appends resultLine for that record and stops checking that record. The lines are then stable-sorted case-insensitively. This is a second copy of logic the search tests probably already have, and the two copies can drift apart.

I'll include the shared header tests/search/slidingsearch.h. I'm assuming its slidingSearch takes the table and P and returns record indices as std::uint32_t, in list order, with the blank-key guard still inside it. That needs a quick check in the header. The local function gets renamed to slidingLines, because slidingSearch would otherwise clash with the shared one. slidingLines only maps indices to resultLine and keeps the existing sort. The sliding benchmark calls slidingLines.

I'm not folding the sort into the shared helper, since the tests may want raw indices. The CMake target for the benchmark may need the tests directory on its include path, or a link to wherever the helper is compiled; that still needs a look. To confirm behaviour is unchanged, I'd want the hit counts for the existing keys to stay the same, including an all-blank key yielding zero hits.